The panel-redraw benchmark prints a ratio of the panel's redraw time to a plain QPainter redraw of the same scene. It never checks that the two sides actually drew the same picture. If the panel dropped a trace or a filled lobe, or the peer drew something different, the ratio would still print and look fine. The benchmark should refuse to give a ratio unless both pictures hold the same ink, allowing only for points that the two sides round to a neighbouring pixel.

Today BM_PanelRedraw and BM_PlainQPainter each time their redraws into g_panelMs and g_peerMs. main then prints the two times and the ratio from BenchRatio::of. The images each side draws are thrown away once its loop ends, so nothing ties the timing to the result. A faster panel could simply be drawing less: a lobe left unfilled, a channel skipped. The comparison would then be meaningless, and nothing would say so.

I want to keep the last redraw of each side in a global QImage, copied after the loop so the timed iterations are untouched. Then, before printing, main should pass both pictures to a shared image comparison and on to BenchRatio::agree, the same gate the other benchmarks now use. An exact pixel compare would be too strict, because the panel and QPainter may round a point to neighbouring pixels. A measure of the share of ink lying more than a pixel apart tolerates that, while a missing trace or lobe still shows up as a large share. As far as I know the two draw the same ink here. So I set the threshold at 0.01, a hundredth, tighter than the polyline benchmark's 0.03. That one has the renderer's dotted grid to absorb, while this scene draws the grid on both sides. The file's header comment should say that the pictures must agree or no ratio is given.

The copy must come from picture.image() on the panel side and from image on the peer side, each after its final iteration, so both hold a complete redraw. If a benchmark never runs, its image stays null. The comparison should then report disagreement rather than pass, which is worth checking in BenchImages. To test this, I would blank one channel in the panel's picture and confirm that the agree call refuses the ratio, and also confirm that the unmodified run passes under 0.01.